ana2scn should refuse inputs that are not regular files. It should also refuse an output path that names the same file as one of its inputs, so that a conversion never truncates or overwrites its own source data. These failures should exit with status 2, and the help text should say so.

The help text in kHelp gives status 2 for input that is unreadable or not supported, or output that is not writable. It says nothing about an input that is a directory or a device, or an output that resolves to the .hdr or .img being read. If OUTPUT.scn turns out to be the same file as one of the inputs, opening it for writing probably destroys the data before it has been read. I want both cases caught before conversion begins, and I want them on the existing status 2 rather than a new code, since they belong with "input not usable / output not writable".

The checks go elsewhere. For each input I probably stat it and require a regular file. For the output I compare its identity, device and inode, against both the .hdr and the .img, because comparing path strings misses links and relative paths. The output may not exist yet, and that must not count as a match. Here I only update kHelp so the documented status matches the new behaviour. Tests should pin down exit 2 for a directory input, for an output that names the .img or the .hdr (including through a link), and that the input stays untouched afterwards.